The App struct carries function slots (sendStatic, updateSlotRecord, getJzZm, readCaptionInfo) that Program fills in at startup. It also carries a shared MainFields bag. Callers have to null-check these slots, and tests stub them instead of exercising the real line. Areas should call each other directly and own their state.

Right now Program::AttachHandlers wires several behaviours into App by hand. It sets app_->updateSlotRecord to UpdateSlotRecord, app_->getJzZm to Get_JzZmOnLine and app_->readCaptionInfo to ReadCaptionInfoOnLine, and it calls AttachStaticText to fill sendStatic. Every user then guards with "if (app.getJzZm)" or "if (app.updateSlotRecord)", so a missing wiring silently does nothing. Tests replace getJzZm with a lambda, so the byte-level read is never checked. MainFields puts every area's state into one header that has to know about all of them.

I'll drop these std::function members and MainFields from App. In their place goes a per-type AreaStates store, so each area declares its own state. Callers will include SlotRecords.h or ReadBack.h and call UpdateSlotRecord, Get_JzZmOnLine and ReadCaptionInfo directly. Program then no longer needs the SlotRecords.h and StaticText.h includes or the AttachStaticText call. Before that goes, I still need to check whether AttachStaticText did anything beyond setting sendStatic. The static-caption tests should drive the real line instead of a stub. They should pin down that item 6 writes "5A 5B 05 90 55 09", that the read holds the line while it asks, that the port closes once afterwards, and that the second window shows the caption.